Looking up a scratch pool's free volumes does one database read per pool member, so a pool of thirty members costs thirty-odd statements where a small pool costs a handful. Finding a pool's client reads every member and every device of the first member's volume only to use the first row of each. Both lookups should run the same number of statements whatever the pool's size. The free-volume answer must keep scratch-volume order, list a volume shared by two members twice, still fail when a member's volume is missing, and read the members and their volumes as one consistent state.

Today GetAvailSNRVolByPoolId pulls the pool's members with CRVScratchVolumeDB::getList into a raw array ordered by id. It then walks that array and calls CSNRVolumeDB::getInfo once for each member's PhysicalVolumeId, keeping the id when its Flags lack kUnavailableVolumeFlag. That is one statement for the members plus one per member, and the reads run with no transaction, so the members and their volumes can come from different states of the catalogue. GetClientIdByPoolId also reads whole lists. It loads every member, keeps only rows[0].PhysicalVolumeId, then loads every device of that volume and keeps only devices[0].ClientId.

For the free volumes I want exactly two reads inside a DBReadView. The first collects the members' PhysicalVolumeIds with forEach, in "id ASC" order. The second reads every SNR volume of the pool in one statement. Its where is built from a subquery on YBScratchVolume for the pool, so the statement text stays the same however many members there are. An IN list of literal ids would also be one read, but its text grows with the pool. A JOIN would need a new row shape that the table classes probably do not have. The volume rows come back ordered by id, and I keep only id and Flags as pairs. Each member then finds its pair with lower_bound, keyed on the id with INT32_MIN so the lookup lands on the first pair for that id. Walking the members rather than the volume rows keeps scratch-volume order. It also repeats a volume that two members share, which the old loop did as well.

The old loop failed when getInfo found no volume for a member, and that must stay. If the lookup misses, I clear ret.volumeIds and fail with the same -4 and "Cannot check reservation status of the volume". The detail says getList found no row, gives the volume id, and reports DB_NO_MORE_ROWS as the code, since no database call failed. A failure of the volume read itself logs the subquery where and the DB error code. An empty pool returns true early with an empty list and skips the second read. Both forEach reads drop the manual deleteList calls the raw arrays needed on every exit path.

For the client I switch both reads to getFirst, which should produce a single-row query with LIMIT 1. On a false return I keep the existing handling: a DB_NO_MORE_ROWS code still maps to -3 and anything else to -4. The "not found" cases now come from the found flag, with -19 for no member and -3 for no device, as before. These reads still pass the caller's tran, so no read view is needed there.

Other things to check. The test fault hook: the member and volume reads now probably both count as "getList" calls, so the existing test must fail the second one instead of a getInfo. The table classes need to provide forEach and getFirst if they do not already. I also need the standard headers for algorithm, climits, utility and vector.

Tests should pin these down. A second-read failure should log the subquery where with error code 7. A volume shared by two members should appear twice, in scratch-volume order. A member whose volume row is deleted should fail with the "found no row" entry and code 100. Growing a pool from 3 to 33 members should leave the statement counts of both lookups unchanged. The client's two recorded statements should end in "ORDER BY id ASC LIMIT 1".